In an MDI window, disabling the control that has keyboard focus sends the focus along the main window's tab chain into another child window. That child then comes to the front and takes the user's keys. The FTP client already guards against this with its own code. A worksheet showing a run error, a worksheet running Get All Rows, and a navigator tree reading data all have the same problem. Each should keep the focus in its own window and hand it back to the disabled control once that control is enabled again.

Today TfrmFTPClient::EnableViews handles this by hand. Before it disables MFtpTreeView1 and MFtpListView1, it checks whether the window's focus widget is one of the two views or inside one. If so, it remembers that widget in a QPointer, m_focusWhileBusy, and moves the focus onto the form itself. On re-enable it restores the focus, but only if the form still holds it, so a focus the user moved elsewhere is not taken back. Then it clears the pointer. The worksheet editor in ShowRunError and beginGridOperation, and TDBNavTreeView::setBusy, would each need the same logic. Copying it three more times invites the copies to drift apart, so I want one small reusable holder instead.

The holder would have a Park method that takes a host widget and a list of views, and a Release method. It keeps the same rules as the current code: the host takes the focus only if it sits in one of the views; the widget is tracked weakly so its deletion is safe; it is restored only while the host still has the focus. The navigator tree parks on its parentWidget because the tree disables itself. I change the FTP member's type in its header. Tests should check that the active MDI subwindow does not change and that the focus returns to the editor or tree after a run error, after Get All Rows, and after a navigator read, with a second worksheet open to receive the stray focus.